Each analysis view that offers the shared response-time choices ("25 ms (Impulse)" up to "5s (Very Slow)") needs to turn that choice into an exponential-smoothing coefficient. The rule should be one tested definition, so every view responds to a step at the same rate.

The exponential smoothing kernels take a raw alpha. The new shared settings rows give a response time in seconds through response_time_seconds, but nothing yet defines how many smoothing steps that time spans or what alpha follows from it. I'm adding response_alpha(n) with one definition: after n + 1 steps, a unit step has reached 65 %, so (1 − alpha)^(n + 1) = 0.35 and alpha = 1 − 0.35^(1/(n + 1)). The "+ 1" keeps n = 0 finite, giving alpha 0.65 rather than a division by zero.

The caller works out n, the time divided by the step interval, so it can be fractional. The test checks two fractional values against fixed alphas to 1e-6. It also checks a very large n of 240000, where alpha is tiny and 1 − pow loses digits. There I probably compute alpha as −expm1(log(0.35)/(n + 1)) and require the residual power to be within 1e-9 of 0.35.